When a sign-in is saved, the settings folder is only made private if it is being created. A folder that already exists, perhaps made by hand or by an older release, keeps whatever permissions it had, and so do the files already in it. Saving can now also store the token in the clear when no key store is available, so this matters more than before. Saving a sign-in should leave the folder usable by the current user alone, and the regular files directly inside it readable and writable only by that user.

Today `create_private_dir` makes the folder with private permissions when it is missing. When the path already exists, it only checks with stat that the path is a directory, and returns ENOTDIR if not. It never narrows an existing mode, and it ignores the files inside. I am adding a separate POSIX `make_dir_private`, which the header declares and the Windows side implements with protected ACLs. `save_authtoken` calls it right after `create_private_dir`.

I work through handles rather than paths throughout. I open the folder with O_DIRECTORY and O_NOFOLLOW, so a folder path that is a symlink is refused. I fstat that descriptor and call fchmod to set 0700, but only if any bit in 07077 is set; that mask covers group, others, sticky and set-id bits. Any of these failures is returned as an error. I hand the descriptor to fdopendir, which then owns it. I close it myself only if fdopendir fails.

For each entry I fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file or is already tight. The entries "." and ".." drop out here because they are directories. I then openat the entry with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and check again that the open handle is a regular file before calling fchmod 0600. A chmod by name would follow an entry that was swapped for a link in the meantime. The flags keep a FIFO or terminal swapped in from blocking the open or becoming a controlling tty. Failures on single files are ignored on purpose, since the header promises only that the folder is made private. Subfolders are not entered.

Tests should cover these cases:
- A folder at 0755 ends at 0700.
- A file at 0644 becomes 0600.
- A file already at 0600 is unchanged.
- A symlink's target and a subdirectory keep their modes.
- A symlinked or missing folder path returns an error.